The emulated device's upgrade entity (0x5F) can only get its reply delay and its scripted upgrade faults from code. I want both set per device in its upgrade profile, with faults written as `step:nth:fault[:count]` (for example `sum:1:wrong-sum` or `data:3:late:2`). Then a TCP rack device can refuse, drop or delay a chosen upgrade request without a custom test build.

Right now `UpgradeStep` and `UpgradeFault` are declared in this header next to the entity. `rules_` starts empty, and `replyDelayMs_` defaults to 0 until something sets it, probably through the entity's own setters, which I still need to check. `UpgradeProfile` lives in the device header. To hold a list of fault plans and a delay, the profile has to name both enums. So I am moving the enums, together with the profile, into a new `tools/emulator/UpgradeProfile.h` that both headers can include, instead of making the device header pull in the whole entity. The constructor now fills `replyDelayMs_` from `profile.replyDelayMs` in its initialiser list. I am dropping the member's `= 0` so the value has one source. I should confirm that `profile_` is declared before `replyDelayMs_`, or at least that the initialiser order raises no warning.

The constructor turns each plan into a `Rule` spanning `first` to `first + count - 1`. It raises `nth` and `count` to at least 1, so a zero from code still means "once, at the first request". The text parser is stricter. It splits on ':' and accepts only three or four parts, with a known step and fault name and a nonzero nth and count no larger than `UINT32_MAX`. The rack also has to install a TCP restart handler per model and clear it in `stop()` before the transports go away. Tests should cover the parser's accept and reject cases, check that a profile fault fires on exactly the chosen requests, and check that the profile delay is applied.